The search index registers row hooks on the object store that point back into the index itself. If the store still writes rows after the index has been destroyed, as a repository flushing at shutdown can do, those hooks reach freed memory. Such late writes must still be marked pending, and doing so must not crash.

Today each TextTable holds a unique_ptr to the prepared "INSERT OR IGNORE INTO pending" statement in its mark member. prepareTable registers a row hook that captures the table by reference and calls table.mark->bind and runAndReset. The hook is stored in the ObjectStore, which can outlive the SearchIndex. A later write through the store then dereferences a dangling TextTable and a destroyed Statement. Clearing the hooks in the destructor would avoid the crash, but it would also drop the pending mark for those late writes. I'd rather the hook own what it uses.

So prepareTable makes the statement a shared_ptr and captures it by value, next to the texts and pending names it already copies. The mark member goes away, along with the Statement forward declaration and the <memory> include in the header. Because of that, prepareTable and refreshTable can take a const TextTable&, and the constructor's aggregate initializers lose their trailing {}. One thing still needs checking: the statement must not outlive the database it was prepared on. A test should destroy the index, write a row through the store, and then confirm that no crash occurs and that the rowid shows up in the pending table.